The user screen comes up with unresolved style tokens in the stylesheets of its Designer form, so some of its colours and fonts render wrong. Every other form screen should get the same fix, so they all follow the shared style definitions.

UserViewController builds its widgets from the Designer form through setupUi and then wires up the head image button. It does nothing with the stylesheets that the form carries. If those stylesheets hold placeholder tokens, the tokens reach Qt as they are and never become real values. The need is probably the same in every screen built from a form, including plain widgets such as GradeShowView, and not only in this one.

My fix is to call StyleTokens::expandTree(this) straight after setupUi, so every child widget the form made is covered before anything else touches it. Expanding one hand-picked widget at a time would miss children, and doing it once in BasicVC would not reach plain QWidget forms. It would also run before the subclass's setupUi. Order matters wherever a constructor sets the palette. Expanding polishes the form, and the form keeps whatever palette it has at that moment, so in BookCommentVC the call has to come after setPalette. I still need to check whether BookIntroduceVC, which sets its palette after the call, still ends up white. A test should build UserViewController and assert that no widget's styleSheet still contains a token.